During long work that runs on the main thread, such as an export or rendering, the only way to stop is the small Cancel button in the status bar. A click anywhere else in the window, or pressing Escape, does nothing useful. Any click or Escape during such work should ask whether to stop, so that users can interrupt long jobs the way they expect.

CancelRequested is polled by the long work on the UI thread. It pumps all pending events with QCoreApplication::processEvents and then returns m_bCancelPressed. That flag is only set by the clicked handler of m_btnCancel. So every other mouse press or key press is delivered to the window as an ordinary event, or goes nowhere meaningful. Pressing Escape never stops anything. I want the poll to go through a pending-input helper instead. The header gets a tmb::ui::PendingInput member, input_. CancelRequested will call CheckUserAbort and set m_bCancelPressed when it returns true. CheckUserAbort is probably on the MainFrame base and works with that helper. I still need to check where it is declared and that it asks the user before reporting an abort.

The cancel button still has to work. If the helper swallows every click to ask its question, a click on Cancel would raise a needless prompt or be lost. So I will mark m_btnCancel with PendingInput::MarkTakesInputWhileBusy, and its click keeps reaching the existing handler. I am also wiring up recent files at the same time: RegisterRecentFileCommands joins RegisterCommands, and the header declares the File-menu helpers. Tests should pin down three things. A click on the cancel button sets the flag with no prompt. Escape or a stray click brings up the question, and declining leaves the work running. Agreeing makes CancelRequested return true.